The progress window's source file does not follow the formatting the rest of the C++ code is moving to. Constructor initializer lists are indented two spaces instead of four. One-line accessors such as SetMaximum, Maximum, SetPosition and Position keep their whole body on a single line. The condition in the event filter runs past the usual line width. I want the file brought in line with the project-wide style, with no change in behaviour. Consistent formatting keeps diffs focused on real changes and keeps reformatting noise from creeping into later reviews.

The file holds TfmProgress, a frameless tool window that wraps a QProgressBar and follows its main window. Its logic is fine, but its layout differs from the style being applied across the codebase. The constructor's initializer list is indented two spaces. Four trivial member functions put braces and body on one line. The eventFilter test that checks for Move or Resize on m_mainWindow while the window is visible is one long line. The other dialogs (TfmGoToYear, TfmSelectTo, TfmInputBox, TfmFind) and the test helpers are getting the same treatment. So this is probably a formatter-wide pass with short functions no longer allowed on a single line, four-space continuation for initializers, and a column limit.

I only touch whitespace and line breaks. The initializer entries move to four-space indentation. Each one-line accessor gets a normal multi-line body. The eventFilter condition wraps after the isVisible() operand, and the parenthesised event-type test goes on its own continuation line. I could hand-tune some spots differently, for example keep the accessors compact. But matching what the formatter produces is the point, so the next formatter run will leave the file alone. Logic, member order, the StepIt wraparound and the MouseButtonPress handling that calls GiveFocusBack all stay as they are.

There are no real edge cases, because nothing semantic changes. The wrapped condition keeps the same operands and the same parentheses, so evaluation order and short-circuiting are identical. No new test is needed. The existing tests for the progress window and the dialogs should pass unchanged. A useful extra check is that running the formatter again over the file gives no further edits.